The layout toolkit needs a catalogue to give it texts, fonts and font sizes, but our text catalogue cannot be handed to it. It offers the three operations only under its own signatures, so layouts cannot pick up localised strings or a locale's font substitutions and size scaling. The text catalogue should be usable directly as the toolkit's catalogue. Fonts should be named the way their users name them: face names in layouts, asset ids for text drawn in code.

Today `TextCatalogue` is a standalone class. Its docs say lookup, font lookup and font-size lookup are the three operations the layout toolkit asks of a catalogue, but nothing ties it to the toolkit's interface. `font` and `fontSize` take a `std::string_view` named `fontId`, and the optional lookup is called `find`. The toolkit's interface, `engine::ui::Catalogue`, probably declares virtual `text`, `font` and `fontSize` that take `const std::string&`. Its exact declarations still need a look. I plan to derive from it publicly and override all three. I considered an adapter class wrapping a `TextCatalogue`, but that adds a second object to keep alive and register. Since the existing functions already do the work, inheriting is simpler.

`text` just forwards to `find`. `lookup` and `find` keep their string_view signatures, so callers in game code are unaffected. `font` and `fontSize` change their parameter type to `const std::string&`. A string_view does not convert implicitly to `const std::string&`, so a string_view caller must now build a string explicitly, and any callers passing a view need a look. `fonts_.find(font)` should still work if the map has a transparent comparator, which it already needs for the string_view lookup. The fallbacks stay as they are: an unknown font returns the same name, and an unknown size returns the size unchanged. For known rules, the size is scaled and rounded by adding 0.5 and flooring. A test should call through a `Catalogue&` reference and check that a known key returns its text and a missing key returns nothing. It should also check that a font rule substitutes the font and scales the size, and that an unknown font passes through unchanged.